Several screens build their table row maps by hand, each repeating the "cellClass" and "cell" keys. One file keeps its own free helper for this. The row shape should be defined once, so every screen builds its rows the same way and the delegate contract cannot drift between screens.

Right now securityTableViewController::cellForRow returns a hand-written QVariantMap. It holds "cellClass" set to "securityTableViewCell", "cell" wrapping the cell as a QObject*, and a "background" of theme.darkGray. securityLogDetailView and securityAddParticulars write out the same two keys. Another file has a file-local objectRow free function that nobody else can reach. I'll move that helper up to the table view controller base class as a static objectRow, next to the cellForRow declaration, since every subclass returning rows can call it without including anything new. The file-local copy then goes away. Each screen calls the shared helper.

This screen also needs a background, so I take the map from objectRow and insert "background" on top. Rows should come out the same, with the same keys and values. The only difference is that QVariant::fromValue now deduces QObject* from the parameter type. A test should check that this row still carries cellClass "securityTableViewCell", the cell object itself, and the dark-gray background.